An oversized SVG should be refused with a clear German message that says it is too large. Today the callers refuse it inconsistently. Measuring reports it as "unreadable", drawing silently returns false, and the SVG-to-PDF conversion reads it without any size limit. The size limit should also suit SVG specifically, so that librsvg's tree for an accepted file stays within a page's memory budget.

Right now drawSvg, VectorPage::measureSvg and svgToPdf each open the file, check its size (or don't) and read it into a byte vector before handing a span to SvgDocument. drawSvg compares against kMaxInputBytes and just returns false. measureSvg does the same comparison but maps both the size check and a failed read to kSvgUnreadable. svgToPdf skips the size check entirely. The duplication is what lets these paths drift apart.

I'll make SvgDocument take the InputStream itself. It refuses anything above a new SVG-specific 32 MiB limit with a "too large" message, seeks to the start, reads the bytes, and otherwise reports kSvgUnreadable. Each caller then only checks error(). Seeking is needed because measureSvg's stream has probably already been read to sniff the kind. drawSvg must now check svg.error(), since it no longer has its own read check. A test should create an SVG just over 32 MiB and expect the new message from VectorPage::open.